Today the upload tool decides whether a file changed by its recorded modification time and size. A site generator rewrites every file with a new time, so the whole site is sent again. Uploads should instead go by file content: resend only files whose bytes changed. That works only if the file list can keep a content digest and the file's inode per file. Lists written this way must still read correctly in older builds, so going back a version does not resend everything.

Right now parseRecordedFile reads a line's value as optional blanks, an optional minus, seconds, an optional fraction, then a size after a blank, and ignores anything after that. appendRecordedFile writes the time and then the size only when it is zero or more. The content strategy needs two more fields on RecordedFile, a digest and an inode. I write each as a tag after the size: " xxh3:" followed by the hex digest, and " inode:" followed by decimal digits. Each tag starts with a letter on purpose. A bare number after a blank is what an older reader takes for the size, and a record without a size would then pick up a wrong one. The tag prefix stops that.

On reading, everything after the parsed position goes to a small helper that splits on blanks. For a digest it uses ContentDigest::fromHex. An inode is kept only when the digits run to the end of the tag, and is set to 0 otherwise. Unknown tags, from later builds, are skipped. A damaged tag is never an error, because the worst case is that the file gets read and hashed again. Tests should cover: digest and inode both present, a digest with no size, uppercase hex, damaged values, an unknown tag placed before a good one, and round trips checked against a copy of the released older reader. That last check has to include a digest whose hex starts with digits.